The profile bar has a few rough edges. When only one profile is left, the "−" (delete) button looks clickable but does nothing. Typing a new profile name and pressing Enter does not save it; the name is only saved once focus leaves the field. The delete confirmation is a generic warning that never says which profile is about to be removed. Exporting a profile opens an empty save dialog instead of suggesting the profile's name. The bar should disable delete for the last profile, save the name on Enter, name the profile in the delete prompt, and pre-fill the export file name.

Today `CProfileBar::Delete` quietly returns when fewer than two profiles exist. The button never shows this, so a click on it looks like a broken control. I want the button's enabled state to follow `p_.store.profiles.size() > 1`. The count changes on Add, Delete, Import and Switch, and each of these probably ends in `Fill()` or `ShowName()`. So the cheapest place to hook a small `EnableDelete` helper is `ShowName()`, which every refresh of the visible name already passes through. I still need to check that Add and Import really reach `ShowName` through `Fill`. I keep the early return in `Delete` as a guard, because a notification could still arrive.

For renaming, `OnNotify` only reacts to "killfocus" on `edit_profile_name`. Treating "return" the same way is enough. `Rename` presumably compares the typed text with `shown_name_`, so a following killfocus after Enter should be harmless, but I'll confirm it doesn't produce a second store write or error. The delete prompt currently calls `ShowMessage` with `warning_title_text`/`delete_profile_text`. The library side is moving to a `ConfirmNamed(shell, window, key, name)` helper that fills the name into the text. I'll use that helper here too, passing the current profile's name converted with `ToUtf8(GetText(...))`. That way both places word and substitute names the same way. Export passes the same name as the new suggested-name argument of `shell.SaveFile`.

Tests should pin down the following. The delete button is disabled with one profile and enabled after Add. It is disabled again after deleting back down to one. Sending "return" on the name field renames both the store entry and the combo item. With `delete_profile_text` set to "Delete the profile '%1'?", the message reads "Delete the profile 'Profile3'?". Export records "Profile1" as the suggested file name.